In tests, a modal-window action that closes the form slightly later, from a timer of its own, is reported as having left the window open, and the dialog is cancelled straight away. Only a window that really stays open should fail. Registering a view together with all its named sub-objects should also take one call, not one call per object.

Today showModal queues a single zero-delay callback. It runs the action and then checks right away whether modalLoop_ still exists and modalResult_ is still mrNone. If so, it reports "La fenêtre modale … est restée ouverte" and quits the loop with mrCancel. Any action that defers its close is therefore treated as a failure. I want to split this into two timers. The first runs the action immediately. The second fires after ModalSeam::graceMs() and only then reports and cancels. Because that grace timer can outlive the call, a later showModal on the same form must not be closed by a stale timer. So I tag each call with an incremented modalSession_ and compare it before acting. Tests should cover three cases: a delayed close passes, a window left open fails after the grace period, and a stale timer does not touch a reopened form.

Separately, addComponents walks the tree depth first. It registers root only when it has a name, but it always descends, so named objects under unnamed parents are still found.